Deleting a meeting can move files that belong to something else. A link inside the storage folder that points back up (for example `up -> ..`) can make the whole storage folder look like the meeting's folder, so everything in it goes to the trash. A notes file that now carries another meeting's id, because its folder was reused, still gets removed. A summary row can name another folder's file or another meeting's notes, and that file moves too. Deleting a meeting must only ever touch that meeting's own files.

Today `trash_meeting_files` resolves the row's notes path and, when `meeting_dir_of` gives a folder, uses `lstat` on the notes' parent. If that is a directory and `holds_other_notes` finds nothing else, it trashes the whole folder. `lstat` only checks the last component, so in `up/notes/x.notes.md`, where `up` links to `..`, the parent resolves back to the notes directory itself and nothing stops it being trashed. Summaries pass if `resolve_inside_storage` accepts them and they are not the notes path, so a row can reach into another folder or name another meeting's notes. And nothing reads the notes' front matter before acting.

I add a helper that canonicalises both the folder and the storage root. It requires the folder to lie strictly below the root, comparing path components with `std::mismatch` rather than strings, and it fails closed if either path cannot be canonicalised. The folder is trashed only when that holds as well. Before the folder logic, if the notes exist and `read_notes_front_matter` gives a non-empty id that differs from `meeting_id`, I log a warning naming the other meeting and return without moving anything. Summaries are kept only when they sit in the notes' own folder and `is_notes_file_name` rejects them. This keeps the summary's own rule simple instead of matching ids.

The test should cover all three cases. With the `up` link, the storage folder and `Work/important.md` survive. Notes owned by `m-2` stay, and exactly one "holds the notes of meeting m-2" warning is logged. For root-level notes with mixed summary rows, only the same-folder summary and the notes themselves move, and the notes directory still exists.